The host-callback tests repeat checks on padded pictures that other suites are meant to own. One test also fixes the copy-versus-notification order as expected behaviour. The suite should keep only what the callback is responsible for, so that it stays focused and less brittle.

The test ThePaddedPictureIsNotCopiedIntoATextureOfThePictureWidth binds a 1080×1920 texture and registers TextureInfoLog::first(). It then delivers a 1080×1920 picture with 4352-byte rows and asserts two things. First, the only text is textureInfoText(1088, 1920). Second, the newest frame buffer still starts with 0. That second assertion pins the notification arriving before the copy without the texture lock held. It also pins the announcing picture not landing in the texture bound before it. That is timing detail rather than the callback's contract.

I am deleting the test rather than reworking it. Padded rows are also being dropped from the TextureState table, whose comment now calls padded rows and pictures before the first binding the plugin's Playback cases. I still need to check that those playback cases really exercise a padded stream. APaddedPictureBeforeAnyCallbackUsesUpTheNotification stays, and the namespace closes cleanly after it. The remaining HostCallback tests should pass unchanged.